Several rich-text test files each carry their own copy of a helper that builds a bitmap of a given size filled with one colour. In one of them it is a static member of a test document struct. The copies are identical but drift-prone. The tests should share one helper so that solid-colour test pictures are made the same way everywhere.

In this file, RichContent has a static Filled(width, height, color). It makes a TBitmap, sets its size, sets the canvas brush colour and fills the whole rect. It then feeds the result to AddPicture, to a TJPEGImage via Assign, and to the image list used by a bullet item. The other rich-text test files define the same function as a free function in their anonymous namespaces. The object-document, RTF/HTML picture, item focus/mouse and picture-item tests all do this. I want one definition that all of them use. The support header control_snapshot.h already belongs to the shared test support, so I'll put SolidPicture there. I'm not adding a new header for a single function. I keep the return type as std::unique_ptr<TBitmap>, because callers dereference it for Assign and images.Add and move it into CreateWithGraphic.

Here I drop the static member, include the support header and rename the three call sites. The other files get the same treatment, and I fix their include ordering while I'm there. No test needs to be added. The existing expectations are the check, especially the exact DIB hex in the RTF test and the pixel reads in the picture-item Surface. They only pass if SolidPicture still fills every pixel with the colour it is given, at the requested size.